At the best compression level, LH5 output can be larger than at the normal level for some inputs. One program-like input comes out 19 bytes bigger. The strongest level should never compress worse than normal, so users who pick best aren't penalised.

pck_compresslh5 splits the input into stretches and encodes each one in parallel with encode_stretch at the effort for the chosen level. Best uses longer match chains. That finds longer matches, but the parse isn't optimal, so on some stretches it costs more bits than the normal-effort parse. Nothing compares the two, so best can lose to normal overall. The existing test, which checks that best is no larger, probably only passes because its current cases happen to favour the long chains.

Inside the per-stretch lambda, when level is PckLevel::best, I'll also encode the stretch at pck::effort_of(PckLevel::normal) and keep whichever Encoding has fewer bits. On a tie the best-effort result stays. Choosing per stretch is at least as good as choosing once for the whole file, and it keeps the parallel layout. Best roughly doubles its encoding time, which I accept for the strongest level. The test gains code_bytes(50000, 4), where the long chains alone come out larger, so best must stay no larger than normal and both must round-trip.